Several test files each carry their own copy of the same "spin the GLib main loop until a condition holds, with a timeout guard against a hung test" loop. Each copy picks its own guard length. This logic should live in one shared test helper so every test waits the same way and fixes land in one place.

Today the FsCommands fixture's command runner starts a 20-second g_timeout_add_seconds guard that sets an `expired` flag. It then calls g_main_context_iteration in blocking mode until the outcome has a value or the flag trips, and removes the guard if it never fired. The same few lines appear in the image, runtime, main-queue, menu-script and deep-link tests, and several of them wrap it in a local run_main_until or run_until. The guards are 20, 30 or 60 seconds. That duplication is the problem.

I'll use a shared test_support::run_main_loop_until that takes the predicate and an optional timeout in seconds. Here I pass 20 explicitly so this fixture keeps its current guard. Other callers pass 20 or 60 or rely on the default, which probably needs a look to confirm it matches their old 20 or 30. The helper must still remove the guard source when the condition is met first, so it never fires later against a dead flag. It should also return the final predicate value so ASSERT_TRUE callers keep working. Here the result is ignored, and a timeout still ends in the "no answer" refusal.